On the item list (货品资料), the "导出为Excel" menu action should write a real .xlsx file of what the user is looking at. When the list has a finder or filter applied, the export must contain only the rows currently shown, only the columns that are visible in the grid, and a header row with the column captions. Numeric fields such as 采购价 must be stored as numbers, not text, so the sheet can be summed and sorted in Excel. The screenshot test covering finder and filter should also prove that the export round-trips this way without showing any error message.

The existing FinderAndFilterOverTheItemList test builds the item list, applies a filter that keeps only rows whose price is above 100, checks the dataset, and saves a screenshot. Nothing checks what the Excel export produces from that state. I want the test to drive the real menu action, found as the QAction named pmnExcel, and read the resulting file back so the behaviour is covered end to end.

A test cannot click through a modal save dialog, so it needs a way to answer it. I'll use a hook in the grid export code, setSaveDialogHook, that receives the QFileDialog and returns true after picking the first entry of exportFilters() and setting the file name. I'd rather configure the real dialog through a hook than skip it behind a flag, because then the filter-to-format mapping is still exercised. The hook must be cleared right after the trigger so later tests get the normal dialog. The target file goes into the test's temp directory with a Chinese name, which also covers non-ASCII paths. To read the file back I'll use the XlsxReader from the office module.

The checks follow from the requirements. The sheet's column count must equal the number of grid columns that are not hidden. Row 0 is the header: column 1 should read 货品名称 and column 6, which I'm assuming is price, should read 采购价. The data row count is the sheet's rows minus the header, and minus one more if the grid shows a footer, since a totals row is probably exported too. It must equal the filtered recordCount(), which shows that only visible rows were written. For each row, column 0 must match the dataset's BH field. The price cell, when it isn't empty, must come back as a QMetaType::Double equal to the dataset value. Empty cells are allowed because a null price likely produces no cell.

Last, the message service's shown list must stay empty, so a failed write or an error box shown by mistake fails the test with the text of that message. Cleanup then goes on as before: remove the filter condition and turn filtering off.